The window-inspection tool dumps a form's geometry, its owner and every child control, but it says nothing about which control currently has the keyboard focus. Tests that check tab order or initial focus cannot verify that today. The dump should also report the focused control, with its class and its position in client pixels, whenever that control belongs to the form.

Right now wmain finds the form and prints a "form" line and an "owner" line. It then walks the children and prints one "child" line for each, with its class, its rectangle mapped from screen to client coordinates through MapWindowPoints, and its text. After that it can take a screenshot. GetFocus only works on the caller's own thread, and the target window belongs to another process, so I will use GetGUIThreadInfo on the form's thread, which I get from GetWindowThreadProcessId. The focused control is then hwndFocus. I print it only if hwndFocus is non-null and IsChild(form, ...) holds. This leaves the line out when focus sits in another window on that thread, or on the form itself.

I emit it as a separate "focus" line after the child lines, with just the class and the left and top of its window rectangle in the form's client pixels. The child lines stay unchanged, so existing parsers keep working. A test can match class and position against a child line to find the control. The header comment has to describe the new line. A test should check that a dialog with a known initial focus reports that control's class and corner, and that no focus line is printed when the focus is outside the form.